When a process takes an flock() on a lock file, hands the descriptor to a child and then ends, the message about who holds the lock is wrong. It either names the file's owner as though that user held it, or names a dead pid whose number may belong to some unrelated process. The message should name the process that actually holds the lock, or say that the holder is not known. It must never blame the file's owner.

Today holderOf starts from the file's owner as the user. It asks flockHolder which pid /proc/locks records. If /proc/<pid> exists, it takes that process and its owner. Otherwise lockHolderText says no process is seen and that the lock file belongs to the owner. This fails when a shell starts a job with the lock's descriptor and exits. /proc/locks still names the pid that took the lock, and that pid is either gone, so we fall back to blaming the file's owner, or reused, so we blame a stranger.

My plan is to accept the /proc/locks pid only while it still holds the file open, checked by matching dev and inode over /proc/<pid>/fd. When that fd directory cannot be opened because the process belongs to another user, I keep the current behaviour and trust the pid while it lives. Failing that, I scan /proc for numeric entries, skipping our own pid, and take the first process whose fds I can read and that holds the file open. Here an unreadable fd directory counts as no. If nothing matches, process stays 0 and the user is left unset.

The text and the header comments need to change to say "not known" instead of naming the owner. A test should fork a locker that hands the lock to a child and ends. It should then check two cases: the message names the child when the clerk may see it, and says the holder is not known otherwise.